Fitting a long line of text to a given width in millimetres is slow. When the line does not fit, the code measures the text up to each word end, starting from the longest, until one fits. Every measurement shapes the whole beginning again, so the cost grows with the square of the line's length. Reports with long descriptions pay this on every line. The results must stay exactly the same, only faster.

Today fitLine returns early when the whole text fits. Otherwise it walks fim from text.size() down to 1 and keeps only word ends: a non-space character followed by a space or by the end of the text. For each one it calls horizontalAdvance on text.left(fim) and returns the first beginning whose width is at most widthMm * kUnitsPerMm. Each call shapes the full beginning, and a long line with many words that fits only a short prefix is measured almost once per word. That is where the time goes. Width only grows as a beginning gets longer, so the longest fitting word end can be found by bisection instead.

I'll first collect the word ends in ascending order. Only ends followed by a space count. The end at text.size() is left out, since reaching this point means the whole text probably did not fit. Then I bisect over those ends, keeping the largest index whose measured width is still at most the limit. The old loop stopped when parte.trimmed() was empty. That check is no longer needed, because a word end always has a non-space before it. If no word end fits, or there are none (a single long word, or only leading spaces), control falls through to the existing per-character fit of the first word, which stays unchanged.

A test should pin down the same results as before for ordinary text, text with leading or trailing spaces, a single overlong word, and a beginning whose width exactly equals the limit.